The benchmarks no longer build. The type that names which memory an image goes to, flash or EEPROM, has been renamed, and TImageFile::Symbols now takes that type. The benchmarks still pass the old enum when they ask for an image's flash symbols. They should build against the renamed type and measure the same work as before.

The benchmark file has two places that fetch flash symbols. BM_OpenElf256KiB5000Symbols loads an ELF file, lays it onto memory and builds TPageSymbols from file.Symbols(ImageKind::Flash). BM_PageSymbols5000OnATmega2560 collects symbols once from LoadImageBytes and then times the TPageSymbols construction together with a Count(1023) call on it. TImageFile::Symbols, LoadImageBytes and LoadImageFile all take a Memory now, and TDocument has been moved over to a TImageLayout that opens with Memory kinds. The benchmark still names ImageKind, so it fails to compile, or at least lags behind the rename.

The fix is to change both calls to Memory::Flash. Both use flash, so each benchmark keeps doing exactly the same work. I could instead rewrite the open benchmark to go through TImageLayout, since that is now the model's single path for opening and laying out an image. But that would change what is being timed and make old and new numbers hard to compare, so I'll leave it for a separate decision. The LoadImageFile and LoadImageBytes calls here pass no kind and probably rely on a default, which still needs a check. Apart from that, the benchmark target compiling is the test.